Two of our test files each define their own private copy of the same little helper. It runs a callable, catches fb::DbError and returns its kind, and if nothing throws it records a "no falló" failure. One file covers errors against a temporary database and the other covers server connections. Keeping the two copies identical is busywork, and they will drift as soon as one gets tweaked. I want one shared helper under the test support code that every test can use. Its behaviour and the error kinds the tests expect should stay exactly as they are now.

Right now the error tests and the server tests each open with an anonymous-namespace function called clase. It takes a std::function<void()>, calls it, and returns e.kind() if an fb::DbError escapes. If nothing escapes, it calls ADD_FAILURE() with "no falló" and returns fb::ErrorKind::Other. The two bodies are identical. That is the whole problem: a piece of shared test support has been copied into each file. The next person who wants to assert on an error kind would probably copy it again.

My plan is to move it into a support header, tests/support/Errores.h, beside BaseTemporal.h and Servidor.h. It goes into a named namespace, prueba, under the more descriptive name claseDeError. Then I delete the local copies and qualify every call site. I considered keeping the short name clase, but in a shared header that name reads poorly out of context. A namespace also keeps it away from anything else the support headers might define. A gtest matcher or an EXPECT_THROW-style macro would be more idiomatic. But then every existing assertion would change shape, and the current form, EXPECT_EQ(kind, expected), already reads clearly and gives good failure messages.

The semantics have to move over unchanged. That includes the quiet detail that a callable which does not throw both records a non-fatal failure and returns Other. The "select from" case expects Other, so if that statement ever stopped throwing, the test would still get Other back from the fallback. Only the ADD_FAILURE would catch it. That is one reason to keep the failure message. The helper must also still let exceptions other than fb::DbError propagate instead of swallowing them. Because it lives in a header, the function has to be inline, or sit in an anonymous namespace inside the header, so that two test sources can include it without an ODR or multiple-definition clash. The header needs its own includes as well: <functional>, gtest for ADD_FAILURE, and whatever declares fb::DbError and fb::ErrorKind. It should not lean on the includer to supply them. I'll also check that the support library or the test target picks the header up, and that the include path "tests/support/Errores.h" resolves the same way the others do.

Then come the call sites. The error file uses the helper for the unique and foreign-key violations, the missing file on attach, the syntax error, the lock conflict with lockTimeoutSeconds = 1, and the killed connection both before and after detach. The server file uses it for the wrong password and the unknown user (Login), the missing file on the server, and the two network failures: a closed port and an unresolvable host. Each one becomes prueba::claseDeError with the same lambda and the same expected kind. In the server file the new include should sit in a sensible spot among the existing ones.

Some lines get long, particularly the LockConflict and Network ones. I'll let the formatter wrap them rather than restructure the assertions.

No new test is strictly needed, since every existing assertion exercises the helper. What matters is that both suites build and pass with identical expectations: Unique, ForeignKey, MissingFile, Other, LockConflict, Network and Login all keep mapping the same way. A grep afterwards for any remaining local clase definition elsewhere in the tests would show whether a third copy should move over too.